When text-alarm mode, caption or background colour are changed in the settings dialog, the running window ignores them. On closing, the window also writes its in-memory values back to the settings file, so the dialog's choices are lost. Settings-dialog changes should take effect at once and persist. A look edited in a panel should still be saved on close.

Right now the text-alarm edit rows in PanelEdits::applyElementRow assign straight to the alarms fields textAlarmBackground, alarmCaption and textAlarmMode. Nothing records that the user edited them. That is probably why closing writes TextAlarmMode, TextAlarmBGColorMode and AlarmCaption back every time, clobbering whatever the settings dialog put in the file. showSettingDlg re-reads only ReverseLogic and SensorMode. The fix is for the alarms object to track panel edits itself. So the panel goes through setters (setTextAlarmBackground, setAlarmCaption, setTextAlarmMode) that mark the look as edited, instead of poking the fields. On close, only edited values are saved. Before the dialog opens, pending edits are flushed so it shows them. After an accepted dialog, the look is reloaded from the file.

Tests should pin down several things. A plain close writes no TextAlarm keys. Values the dialog writes are live immediately and survive a new window. A later panel edit is saved on close.